The survey's measuring behaviour is tested in two places that overlap. The survey test fixture carries extra setup only for one measuring test: a detector list passed into its constructor and a recorder for the "measuring" notice. Meanwhile, the window-level measuring test only counts that six frames went out. It never checks their order, so "in turn" and "all at once" could be swapped without failing. I want the order of starts and reads checked where the user-facing measuring is tested, and the survey fixture reduced to what its remaining tests need.

Today `SurveyTest` has an explicit constructor that takes a list of `DetectorConfig`. It defaults to three detectors at addresses 3, 7 and 200 and hands them to `bus_`. It also registers a `SetOnMeasuring` callback that records each address list and seconds-left value into `measuring_`. `MeasuresEachDetectorExactlyInTurnAndAllAtOnce` is the one test that reads `measuring_`. It runs `Measure` both ways, checks the readings and the written frame heads, and checks that the last measuring notice names all three addresses with 19 s.

`SurveyWindowTest::MeasuresTheDetectorsInTurnOrAllAtOnceWithTheSecondsLeft` already drives the same two modes through the window. Judging by its name, it probably covers the seconds-left notice too. Its frame check is weak, though. It asserts only `line_.Written().size()` equals 6, which both orderings satisfy, so the one thing that separates the modes goes unchecked there. I would rather have a single, stronger check at the window level than keep a parallel core-level test with its own fixture hooks.

So I strengthen the window test. For each written frame I build `frame[0] * 100 + frame[3]`, which is the address followed by the start (0x11, 17) or read (0x0D, 13) byte. I compare the sequence to the expected in-turn order 317, 313, 717, 713, 20017, 20013, and the all-at-once order 317, 717, 20017, 313, 713, 20013. The encoding stays unambiguous because the byte at index 3 is 13 or 17, both below 100. It does not check the function code the way the `Heads` strings did, but start and read still come out distinct. Comparing whole frames would also tie the window test to bytes it does not care about.

Then I remove the core measuring test, `measuring_`, and the `SetOnMeasuring` registration. I also turn the constructor into a plain default one that builds `bus_` with the same three detectors. Before doing that I need to check that no derived fixture or other test passes its own configs to `SurveyTest`, because that would stop compiling. I also need to look at whether `Heads` and `RowAddresses` are still used by the remaining tests. A helper left unused could trigger a warning, and one still in use must stay.

Afterwards the window test should fail if the two modes are swapped, or if starts and reads are reordered in either mode. The remaining survey tests should pass unchanged with the simplified fixture. Whether the 19 s notice is still asserted anywhere is worth confirming in the window test before I drop the core-level assertion.